The per-sample voice path always runs the exact library arithmetic: sines and tangents for the oscillators and filter coefficients, pow for the pitch sweep, and the filters' sums grouped one way. It also looks up the thread's random state on every noise draw. On slower targets this path is what limits polyphony and CPU headroom. We want a faster arithmetic for the voice sum whose output stays within a tight tolerance of the exact result. Each speed-up should be selectable on its own, so the exact arithmetic stays available for comparison and for benchmarking each technique separately.

Today VoiceManager::NextSample() runs each voice's NextSample() in three stages across all four voices. First it calls BeginSample() on each voice, then MixSources(rate) on each voice in voice order, then it sums FilterMix() with voice 0 first. The staging lets the voices' independent divisions and library calls overlap. It is also why MixSources has to stay in voice order: the noise sources draw from the thread's random state, and the draw sequence must not change. Every one of these calls uses the exact arithmetic, std::sin, std::tan and std::pow. Each white or pink noise draw goes through the thread-local lookup on its own, and a voice can draw up to four times a sample.

Voice is becoming templated on a set of technique flags (kFastTrig, kFastPow, kFastFilter), with kDspExact as the default. The manager has to forward that choice. I do not want a runtime branch inside the inner loop of every call, so I move the body into a template NextSampleT<kFast>(). NextSample() then becomes a switch over DspTechniques() masked to the three flags that concern voices. Seven combinations get their own case, and anything else falls to kDspExact. I leave kFastDecimator out of the mask because it probably belongs to the decimator, not the voices. Branching once per oversampled sample on a relaxed atomic load is cheap. Keeping NextSample() as the entry point means existing callers need no change.

The random-state lookup moves up into the manager. NextSampleT keeps one uint32_t* that starts null and passes it by reference into MixSources<kFast>(rate, random). The first voice with a noise level above zero sets it, and later voices reuse it. Because MixSources still runs in voice order, the draw sequence is the same as before. The calls use the `template` keyword, which is allowed but not needed, since the voices' type does not depend on kFast. Voice keeps a one-argument MixSources overload with its own null pointer, so the voice's own NextSample path still works.

Tests should pin down three things. First, with techniques set to kDspExact, the manager's output must match the old sum bit for bit. Second, under every flag combination, the output must stay within the stated 1e-7 of exact. Third, noise draws must come out in the same order whether the fast paths are on or not. Render() probably needs a look too, so that it follows the same dispatch and still matches repeated NextSample() calls.